The report's checks on subjects, units, courses and staff do a lot of keyed lookups by text key: courses by key, unit counts per course, repeated codes, duplicate employees. They use ordered containers even though nothing needs the keys sorted. Every course-by-key lookup also builds a new trimmed copy of the key. On large exports this is wasted work in a hot path. I want these lookups cheaper. The report's findings and their order must stay exactly as they are now.

Several checks build a std::map keyed by Texto and only ever use it for counting or finding things. UnidadesPorCurso counts units per CLAVECURSO, and MateriasSinCurso only reads from that count. CodigosRepetidos groups ASIGNOMT rows by COD, and the course and staff checks do the same with their own keys. The order of the findings already comes from a separate orden vector that records each key the first time it is seen, so the sorted order of the map adds nothing. Hash maps are the natural replacement. Before I switch, I need to confirm that no caller iterates any of these maps. If one does, its output order would change.

Revision::CursoDeClave is the busiest lookup. Today it calls RTrim(clave), which builds a new string on every call just to probe cursoPorClave_. I plan to make that map an unordered_map with a transparent hash over string_view and std::equal_to<>. Then I can trim trailing spaces with a string_view and find without allocating. Heterogeneous lookup in an unordered map needs C++20 support, so I should check the toolchain. I also have to confirm that RTrim strips only ' '. If it strips tabs or other blanks, the view trim must match it, or keys that used to match will stop matching.

The Revision header will need string_view and unordered_map. The files that now drop <map> must still have <unordered_map> available, whether directly or through Revision.h. For tests, the report output should be byte-identical before and after on an existing export. A course key with trailing spaces should still resolve through CursoDeClave, and the order of repeated codes and mixed units should still follow first appearance.